The Win32 file-system tests that hold a file open without sharing keep the raw handle and close it by hand. When an assertion fails partway through, the test returns early and the handle stays open. The file stays locked, the test folder probably cannot be cleaned up, and later tests can fail for reasons unrelated to their own checks. I want every handle these tests open to be closed whenever the test ends, however it ends. The helper that opens a file for a moment, and the timing behaviour the tests check, should stay the same.

Today `Hold` returns a bare `HANDLE` from `CreateFileW` with share mode 0. Each test checks it against `INVALID_HANDLE_VALUE` and later calls `CloseHandle` itself. In `WaitsForAFileHeldForAMomentAndGivesUpOnOneHeldForGood`, the first handle is closed by the releaser thread after `Sleep(500)`. The second handle is closed by hand after the impatient run. In `AHeldFileIsFoundAndItsProgramNamedWhereTheSystemCan`, the handle is closed by hand between the two `HeldByAnother` checks. Any `ASSERT_*` that fires between opening and closing returns from the test body. That skips the `CloseHandle`, so the file stays locked for the rest of the process.

The project already has a `ScopedHandle` in `platform/win32/scoped_handles.h`, with `valid()`, `get()` and a `Close()` that returns a bool. The test helpers are moving to it at the same time: `Win32HeldFile` drops its hand-written destructor, and `MakeSizedFile` now reports a failed close. So the natural fix is to have `Hold` hand back a scoped handle. Returning a `ScopedHandle` by value would be simplest. But the first test reassigns `holder` to a second opened file, and a lambda on another thread has to reach the same object. I am not sure `ScopedHandle` can be moved or assigned, so I wrap it in a `std::unique_ptr`. Reassigning the pointer then destroys the old handle and puts in the new one. `reset()` becomes the explicit early close that the tests depend on before they check `HeldByAnother` is false or that the held file still reads "old".

The releaser thread is the delicate part. It used to capture the raw value. Now it captures `holder` by reference and calls `holder->Close()`. That is only correct if the thread is joined before `holder` is reassigned by the second `Hold`. The lines between the two halves of the test probably do that join, and I need to confirm it. `ScopedHandle::Close()` also has to leave the object empty. Otherwise the handle would be closed a second time when the `unique_ptr` replaces or destroys it, and that second close could hit a handle value the system has already reused. I should check that in `scoped_handles.h`. A failed `CreateFileW` stores `INVALID_HANDLE_VALUE`. The destructor must not try to close that, and `valid()` must report false for it. That lets `ASSERT_TRUE(holder->valid())` stand in for the old `ASSERT_NE`.

Beyond the new includes (`<memory>` and the scoped handle header), nothing else in this file needs to change. The timeouts stay the same: `Win32FileSystem impatient(200)` and `files(200)`. The `GTEST_SKIP` when the Restart Manager names nobody already comes after the close, so it is not affected.

The tests keep their meaning. A file held for about half a second is waited for and the operation succeeds. A file held past the impatient timeout makes the operation fail and leaves the old contents in place. `HeldByAnother` is true while the handle is open and false once it is released. The new guarantee is that a failing assertion in one case no longer leaves a locked file behind for the next parameter or the next test.